The station's port-names file tells the operator which stick to pull, yet today it is read from any folder and through any link, and saving follows whatever sits at the temporary file's name. If others can write to that folder, the names on screen can end up pointing the operator at the wrong port. Names should be read only from a folder that belongs to the user alone, and never through a link. Saving should write nothing into any other folder and should say on standard error why the names were not saved. A link left at the temporary file's name must be replaced, not written through.

Right now Load opens path_ with an ifstream. That follows a symbolic link and pays no attention to who owns the folder or who can write to it. Save calls MakePrivateFolders on the parent and then opens path_ + ".new" with O_CREAT | O_TRUNC. If something already sits at that name, the call follows it and truncates whatever it points to. After that, rename moves the file over the real name. So a folder that others can write to can feed the station forged names, and a link planted at the temporary name turns our save into a write through to some other file.

I want both operations to judge the folder first and then work only relative to it. For Load I use OpenExistingPrivateFolder, which probably refuses without creating anything. Reading should never make folders. For Save I use OpenPrivateFolder, the same judgement the stick sessions now use for their logs. Inside the folder, openat with O_NOFOLLOW refuses a link at the file's own name. Holding the folder's descriptor means the judgement and the open concern the same folder, and I don't have to check a path string and then reopen it. For the temporary file, I unlinkat whatever is there, since the folder is ours and so is anything in it. I then create the file with O_EXCL | O_NOFOLLOW, so it is always made afresh. The write, fsync and renameat sequence stays, so a crash still leaves either the old names or the new ones. On any failure the temporary file is unlinked, and the folder descriptor is always closed.

A refused Load stays silent and returns no names, matching the existing "missing or unreadable" contract. A refused Save prints the reason to stderr with program_invocation_short_name, so the operator learns why names don't stick. That needs <cstdio>. Reading now goes through read(2) in a loop that retries on EINTR, so <fstream> can go.

There are edge cases around the path itself. An empty path, a bare file name with no slash, and a file directly under / all give no folder to judge, so both Load and Save now refuse them. Before, Load would read a bare relative name and Save would write one. I accept that change, because such a path has no folder whose ownership can be checked. The header comments for Load and Save need to say that links and folders not the user's alone are refused.

The test should pin down several things. First, with the folder at mode 0777, Save returns false and leaves the folder empty. Second, a link at the names file's path loads as no names, both while the folder is open to others and after it is set back to 0700. Third, with a link planted at the ".new" name, Save succeeds and Load returns the new names. Finally, the link's target still holds exactly its forged content.